The test helper that launches the simulator binary carries its own copy of temp-file naming, file reading and posix_spawn plumbing. Other tests that start child processes need the same things, so the logic gets duplicated and can drift apart. Spawning and temp-file handling should live in one reusable place, and the simulator test harness should simply use it, with no change in behaviour.

Right now SimProcess::start builds an argv with KV816_SIM_PATH first, followed by the caller's args. It sets up posix_spawn file actions that open outPath_ on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, spawns with environ, and returns whether posix_spawn returned zero. This header also defines uniqueTempPath, which uses a static counter plus the pid, and readFile. Because these are inline helpers in a test header, any other test that wants to run a child with redirected stdout has to copy them. I'm moving them into a shared child-process support header and exposing a spawnProgram(path, args, outPath) that returns a pid.

With that in place, start assigns pid_ from spawnProgram and reports success when pid_ > 0, so the shared helper has to return a non-positive value on failure rather than a garbage pid. I'm fine with this because it keeps failure reporting in one value. uniqueTempPath and readFile must still be reachable from the new header, since start still calls uniqueTempPath and other code here probably still uses readFile. The includes of fstream, sstream, spawn.h and unistd.h, and the extern environ, can then go from this file. The sys/wait.h, csignal, thread and chrono includes stay for the wait and kill logic. A test should check that the sim still reaches "ready" and that its stdout lands in outPath_. A second test should check that a bad program path makes start return false.